While the session waits during a device search or a command exchange, the host application gets no chance to run its own work, so the UI freezes. The application must be able to register a callback that keeps firing regularly throughout every wait: pauses, polls and timeouts.

Today the session's waits are plain blocking pauses and poll loops. A search runs per interface a couple of settle pauses plus a series of polls with short pauses between them, and a command such as SendRw against a silent device polls repeatedly with longer pauses until it gives up. Nothing from the caller runs in that time. Calling the handler once per poll is not enough, because a single long pause would still stall the caller. So I am adding SetIdleHandler and cutting every wait into slices of about 10 ms, calling the handler for each slice as well as for each poll. That way responsiveness does not depend on how long any one wait is.

The test needs to pin down a lower bound, not an exact count, since timing slack can add calls. For Search I want, per interface, the two 50 ms pauses at five slices each, 32 polls and 31 pauses of 20 ms at two slices each, times two interfaces. For a silenced nas1, SendRw should return 0 after eleven polls and ten 100 ms pauses. I'll reset the counter between the two phases and turn silence back off before I assert, so a failure doesn't leave the lab device muted.